Every call to a component's run path in this native module checks, for each Component member it might call directly (_execute_main, _emit_lifecycle_event, _log_io_event, get_main, the _logger property, _capture_span_input, _capture_span_output), whether the instance's class still has Component's own version. Each check does a fresh type lookup, so one run repeats up to seven MRO lookups even though the answer almost never changes for a class. These checks should cost close to nothing on the hot path. They must stay correct when a class or any of its bases is modified.

Right now `uses_own` takes a name and the object we expect, checks that the type uses `PyObject_GenericGetAttr`, calls `_PyType_Lookup(tp, name)` and compares the result by identity. It then fetches the instance dict and looks for the name to catch per-instance shadowing. `logger_of` repeats the getattro and lookup test inline for `_logger`. Every method-level decision in `run_body`, `lifecycle_pending`, `log_io_pending`, `get_main_of` and `execute_main_pending` pays for a type lookup. Type lookups hit CPython's method cache, but they are still hashing and probing, and there are several per run.

The answer depends only on the type and its MRO. CPython gives every type a `tp_version_tag`, and any change to the type or its bases replaces it. So I can compute all seven verdicts for a type at once, store them as a bitmask keyed by the type pointer and its version tag, and reuse the mask while both match. I use a single-entry cache, one remembered class. The common case is the same component class being run over and over, so a dict keyed by type would be more machinery than it is worth. The type pointer is only compared, never dereferenced, so a dead type whose address gets reused is harmless: a reused address with a reused version tag is the only way to a false hit, and I require a nonzero tag. If `PyUnstable_Type_AssignVersionTag` fails (tags can run out), I clear the cached type so the next call recomputes instead of trusting stale bits.

The cache needs to live somewhere reachable from the closure list that already carries the member objects. I add a new `Own` slot holding a capsule that owns a heap `TypeVerdicts`, with a destructor that deletes it, and append it after `markers` in the module init. A mapping from `Own` values to attribute names lets the lookup loop and the dict-shadow check share one source of names. The `uses_own` signature changes to (self, closure, which), and every caller switches over.

`_logger` is a special case. It is a property, so a data descriptor, and an instance dict entry cannot shadow it. For that member `uses_own` returns as soon as the type bit is set, skipping the instance-dict probe. That matches what `logger_of` did before, which never looked at the instance dict. With this, `logger_of` uses the same cached path. The instance-dict check stays per call for the other members, because it varies per instance and has no version tag. The bitmask uses `1u << i`, and the `Own` indices of the seven members are well under 32.

One subtlety is that the version tag can be zero on a type that has never been assigned one. I never treat a zero tag as a cache hit, and I assign one when filling the cache. The getattro check stays inside the recompute, so a class with custom `__getattribute__` gets all bits zero and always takes the generic attribute route. Changing `tp_getattro` by assigning `__getattribute__` on the class goes through type setattr, which invalidates the version, so the cached bits are refreshed.

Tests should check several things. A plain subclass still takes the fast paths. Overriding one member, such as `_capture_span_input`, on a subclass after it has already run once is picked up on the next run. Monkeypatching a method onto a base class after caching is also seen. Alternating between two classes gives each its correct verdict. Setting an instance attribute named `_log_io_event` still reroutes that instance. An instance attribute named `_logger` does not bypass the property fast path.